Two of the fuzz targets, clipboard paste and the expression one, each carry an identical private helper. It turns on fixed font metrics for a run, creates the program's global drawing resources when they do not exist yet, and puts both back afterwards. The copies will drift, and new drawing targets would need a third. One shared version is wanted, available to every target through the common fuzz header.

Today the clipboard paste target and the expression target each define a `FixedMetrics` class in their own anonymous namespaces. The class saves `QxFixedFontMetrics()`, forces fixed metrics on, and calls `InitGlobalResources()` only when `g_pMemDC` is null. Its destructor frees the resources only if it created them, then restores the saved metrics flag. Only the comments differ: one says "the program's resources", the other "the expression fonts". I will move one copy into the shared header, next to `Stored` and `Span`, in the `qxfuzz` namespace. Every target and the replaying test suite already include that header, so it is the natural place. A base library would be the wrong home because this is fuzz-only scaffolding. The header then needs "GlobalResources.h" and "platform/gdi/Fonts.h", and the file comment should list fixed font metrics among the shared pieces.

The ownership check matters most. Under QX_FUZZ_REPLAY the test main may already have created the resources, and then the run must not free them. The class stays non-copyable so nothing is freed twice. Both targets must drop their local copies, or the local copies hide the shared one. A replay test should check that resources created beforehand survive a run and that the metrics flag returns to its earlier value.